When a process appending to an indexed table in a batch is killed, the rows it has already posted can be lost, because a batch guarantees nothing until it ends. Only single posts survive a kill today. Each post in a batch should be written through at once, the same as a single post, so a kill never loses a posted row. The kill test should also stop slowing down as rows pile up over its rounds. Each round should check only a known starting set plus that round's posts.

The kill test builds a 200-row indexed table once and then runs 20 rounds. In each round it opens the table with the BYTITLE order, starts an appender, kills it with SIGKILL, and counts how many posts it reported. The committed set it expects depends on the mode. In "single" mode it holds prefix-i for every post reported. In batch mode it is empty, because a batch promised nothing before its end. The 200 seeded rows and every earlier round's survivors are never in the expected set, and they keep piling up in the one file.

Once batched posts are written through as well (that change lives in the storage code and still needs a look), both modes expect the same thing: every reported post survives. So I drop the mode check and build the expected set from the same posts either way. I also want the check to be exact and not depend on leftovers from earlier rounds. To get that, I build the seed table under a "seed" subdirectory. I read its physical titles into a multiset through physicalTitles on a read-only open. At the start of each round I copy V.DBF and V.MDX from the seed over the working pair. Restoring the files is better than carrying history forward, because otherwise the data grows with however fast the appends ran, and the checks slow down with it.

Edge cases: QFile::copy will not overwrite, so I remove the target first. I create the seed directory with QDir().mkpath and check the result with QVERIFY. The expected set starts from the seed multiset, so duplicate titles are kept. checkViewsAfterKill and the repair on a shared open after the kill stay as they are.